The runner's default-game rule has no end-to-end check. A "data.win" sitting beside the runner executable should become the game, and a "-game" argument should still win over it, with a relative name resolved from the folder the runner was started in. Separately, if the executable's path contains no slash, the lookup should not quietly turn into a "data.win" in the current folder. This rule decides which file a user's game starts from, so it needs a test that runs the real binary from a separate folder.

Today Main_Entry builds the beside-the-executable path by cutting Main_GetExePath() at its last '/' and appending "data.win". If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the candidate becomes the bare relative "data.win". That opens whatever sits in the working folder, which is not "beside the executable" at all. I'm guarding on slash != npos and skipping the lookup when there is no slash, instead of guessing a directory.

To test this end to end, I have to run fwrunner from a folder other than the one holding the build, with a data.win next to it. RunRunner hardcodes the binary as FW_BINARY_DIR "/fwrunner". I'll make the binary a trailing parameter with that default, so existing tests stay the same. The new test makes a temp tree, copies fwrunner into bin/ with an empty data.win touched beside it, and runs from work/ as the start folder. Because work/ and bin/ differ, a match on the bin path can only come from the executable-relative lookup.

The test pins down two cases. With only -headless, the chosen game must be the bin/data.win path. With -game other.win, it must be work/other.win, as an absolute path built from the start folder. Whether -game is already made absolute probably needs a look at Main_ParseCommandLine. Start-up cannot load a game yet, so both cases should exit with code 1, and the output should contain "Unable to find game!!: " followed by the full path and a newline. That message is what shows which file was picked. SCOPED_TRACE labels each case, and the temp tree is removed afterwards, as the other tests here do.